When a folder above a link is itself a symlink somewhere else, the links we leave behind point at the wrong place. We also misjudge whether a link reaches the Commons, so revert can miss our links or touch the user's own lines. Links should be made and recognised from where they physically live.

Right now `leave_link` writes a link to `entry` relative to the folder of `old` as it is spelled. That text goes wrong when a parent folder is a link at another depth. `plan_links` already works from physical locations through `physical_location` and the `LinkView` machinery. So I want one header entry that does the same: `commons_link_text(link, entry, commons)`. It takes the entry's place inside the Commons and reroots it at the physical Commons, keeping the Commons' own name in case the Commons is itself a link. Then it makes that relative to the link's physical folder. `leave_link` then needs `commons` as well, and its callers will need updating.

For the revert side, `read_link_state` judges the link only against its spelled folder. Revert also uses its own canonical-path check, which I'd rather drop. I'll add `links_into_commons`. It probes the link through the view of its parent folder, so a link text built from a folder that is a link still counts as ours. Revert should list links through `list_commons_links`. It should use `links_into_commons` to guard the import line, alongside a `same_file` check for the Commons AGENTS.md.

Tests should cover a link left under a symlinked parent folder resolving to the entry, and a Commons that is itself a link. They should also check that such links are recognised and removed by revert.